The path helpers and the Windows-to-host mapping leave too many edge cases unstated, and some of the stated behaviour is loose. Examples: which error a caller gets for a UNC path or a missing drive folder, whether \\?\UNC\ counts as UNC, what normalize returns for an empty result or a trailing separator, how join treats a rooted or empty operand, and how to_host picks among components that differ only in case. Pin each of these down to one definite answer that matches what Windows would report, make the code follow it, and document it, so emulated programs see consistent paths and error codes.

The header comments are the only contract callers have, and in several places they are vague or wrong. is_unc is documented as excluding every \\?\ form, yet \\?\UNC\server\share is a UNC path in long form, and treating it as local would send it down the drive mapping. normalize only mentions an odd "code 161 -> reported as 123" detour. It says nothing about trailing separators, UNC shares, leading ".." in relative input, or what an empty result looks like. to_host lumps its refusals together as "123, 3, 15 or 5" without saying which condition gives which code. I want every helper to have one definite answer for these cases and a comment that states it.

For normalize I settle on this. It drops a trailing separator except in "C:\". A ".." above the drive root or above a UNC share is kInvalidName 123, stated directly. A relative path keeps the leading ".." it cannot resolve, and one that collapses to nothing becomes "." rather than an empty string, because the empty string already means "no parent" in parent(). The helpers that take a path apart should also drop the \\?\ and \\.\ prefixes and fold repeated separators, so that parent and file_name agree with normalize. For extension, "b." gives "." so that stem plus extension still rebuilds the name. For join I replace "an absolute b wins" with the rule Windows actually follows. A b carrying a drive or a UNC b replaces a. An empty a gives b. A b that starts with a separator is appended without that separator, so join("C:\a", "\b") is "C:\a\b". strip_trailing_separator removes every trailing separator but leaves "\" alone.

In to_host, the error codes should be the ones CreateFile would give. Relative or drive-relative paths, a ".." above the drive and control characters are kInvalidName 123. UNC paths are kBadNetPath 53, since there is no network. A drive letter with no drives/<LETTER>/ folder is kPathNotFound 3, which replaces the old list's 15. Anything whose real location, after following every symbolic link on the way, ends up outside the machine root is kAccessDenied 5, so a link inside the drive can't reach the host. Matching components without case also needs a tie-break. An exact spelling wins if it exists, and otherwise the first match in byte order wins, so the result doesn't depend on directory iteration order. to_windows gets explicit codes too: kInvalidParameter 87 for a host path outside any drive, and 123 for a host name containing '\', which has no Windows spelling. The control-character check and the folding comparisons probably need a proper UTF-8 decoder, which is why the text helpers gain a decode_next that reports ill-formed sequences instead of guessing.

The implementations of normalize, is_unc, join, extension, strip_trailing_separator and to_host all need a look to match this. Callers that relied on the vague behaviour need checking too, for example callers that compared against an empty normalize result. The scratch-machine test fixture has to get its temporary folder from TMPDIR or /tmp, because the seeded TEMP now holds a Windows path. It should also restore the process environment afterwards, so that tests can change machine settings without leaking into each other.

Tests should pin each documented case. They should cover \\?\UNC\ detection, normalize with ".." above the root and above a share, a leading ".." left in relative input, "." for an empty result, join with an empty a, a rooted b and a UNC b, extension("b."), and strip_trailing_separator on "\" and "C:\". For to_host they should cover every error code, case collisions that resolve to the exact spelling or the first in byte order, and a symlink that escapes the root.